The edge-pencil test file, and several other test files next to it, do not match the project's code formatter. Includes are out of alphabetical order, and there is a stray blank line after the anonymous namespace opens. Some lines run well past the column limit, one-line if/else pairs and struct definitions are crammed together, and trailing comments are misaligned. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change to what any test checks.

The test file has drifted from the formatter's output in several small ways. In the include block, "imaging/texture_overlay.h" sits before "imaging/resample.h", which breaks alphabetical order. The anonymous namespace opens with an extra blank line. The `Case` struct in the EdgeStrokes test is packed onto one line. Several calls run past the column limit: the `EXPECT_EQ` in ColourSobelSketch's uniform-source test, the picture list in ExtremeParametersOnThinAndFlatPictures, and the for loop with its trailing comment. The `if (style == 1) ... else ...` dispatch between `SobelSketch` and `ColourSobelSketch` appears three times, each time with both branches on single lines. The trailing comment on `row0` is also misaligned by one column. None of this changes behaviour, but anyone who runs the formatter on a real edit gets all of it mixed into their change.

The fix is to run the formatter and keep its output, not to tidy things by hand. Hand fixes would only drift again, and picking a subset would leave the file still not formatter-clean. The same goes for the neighbouring painting and stamp-brush test files. They have the same symptoms: constructor initialisers past the limit, case tables packed or unpacked against the style, a `SCOPED_TRACE` stream that needs re-wrapping, and misaligned trailing comments. I'll format them in the same pass so the whole test directory settles at once.

One result looks awkward. The loop whose header carries the comment "beyond the reach of the last strokes, neither softened nor textured" is too long with the comment attached. The formatter splits the header after `x < 40;` and puts `++x)` and the comment on their own line. Moving the comment above the loop would read better, but that is an edit of my own, not the tool's. Here I want to accept the tool's output as it stands, so the file stays a fixed point of the formatter. A later edit can move the comment if anyone cares.

What has to stay the same is everything the compiler sees. Swapping the two includes changes only their order. I need to make sure texture_overlay.h and resample.h don't depend on each other's declarations through include order. Probably they don't, since each should include what it needs, but a build will confirm it. Turning the one-line if/else pairs into bodies on their own lines keeps them as single statements with no braces. The `else` still binds to the same `if`, and each branch is still one call. Expanding the struct and re-wrapping initialiser lists and stream chains changes no values. The case tables keep their entries in the same order, and the comments such as "A = 6" and "Round(102.5) = 102" stay attached to the same rows.

I also need to check that the re-wrapped streaming expressions still attach to the assertion they belong to. For example, the `<< x << "," << y` message now on its own line must still follow the `EXPECT_EQ` or `ASSERT_EQ` it describes, not become a separate statement. The formatter keeps that, but it is the kind of spot worth a second look in review.

Verification is simple. The tests should build and give the same results as before, since no assertion or expected value moves. Running the formatter again over these files should produce no further changes. No new test is needed. The thing to pin down is idempotence under the formatter, which belongs in whatever format check the project runs, if it runs one.